The scan report rewrites its closing part and seeks back on disk after every single kept file. A scan that finds many files spends a lot of time rewriting it. The report should still read correctly after a crash, but should cost much less per file.

Today `add` seeks to `body_end_`, prints the fileobject, takes the new `ftell` as `body_end_`, and calls `write_tail`. That means one seek, several writes and a new closing part for every entry. The report is always whole on disk, but the cost grows with the number of files found. I want to keep the guarantee and write less often. Entries go into a pending string. `add` flushes only when that string reaches `kPendingLimit` (64 KiB) or when `kWriteEvery` (500 ms) has passed since the last write, which `written_at_` records. `close` flushes everything.

`write_out` adds the unreadable line and `</dfxml>` to the pending text and writes it in one piece at `body_end_`, over the old closing part. `body_end_` then has to move past only the entries, not the tail, and the pending string needs clearing afterwards. I still need to confirm that in the implementation. The old note about the tail only ever getting shorter by losing the unreadable line still applies.

Entries held in memory are lost in a crash, but the file on disk stays well-formed, and that is the promise. `note_unreadable` flushes at once. `open` clears `pending_` before its first `write_out`.

Tests should check that a report opened before close parses, and that after close it holds every entry exactly once.